A host that loads the Ornitone unit through the component registry can set properties on it but has no way to read any back. That means it cannot learn, for example, whether the unit's script ran. Hosts need a C-style way to query a property's value and its size.

Today the C-style calls forward AudioUnitSetProperty to the unit's setPropertyValue, and the same pattern covers parameters. Nothing reads a property. The host tool is moving away from constructing MOQ_Ornitone_Extension_AudioUnit directly and will load it through the registry instead. Once it does, it loses the kernel() accessor and needs the script run state as a property. So I am adding AudioUnitGetProperty next to AudioUnitSetProperty, modelled on it. It returns kAudio_ParamError when the handle, the inner unit or the size pointer is null, and otherwise hands off to a new virtual getPropertyValue on AUAudioUnit.

The base implementation answers kAudioUnitErr_InvalidProperty. The Ornitone unit overrides it for kOrnitoneProperty_ScriptRunState and sends every other property back to the base. outData may be null, which makes the call a size query. A caller-supplied size below sizeof(int32_t) should fail with -50 and still report the needed size. The header comment documents -10879 and -50. Tests should cover a null handle, a null size pointer, an unknown property, the size query, a buffer that is too short, and reading back the state.